The Q7 line test checks that CR and LF bytes in a text are rendered as blanks, but only where one sample text puts them. A line end anywhere in the 27-byte text field should become a blank, or the rendered record splits in two. This needs test coverage.

`LineEndBytesInTextsAreBlanks` sets one text, "CP1\r\n9=99999.999\x01\t". It compares the full 121-byte rendering and confirms that `GetText()` keeps the bytes as they were set. That proves the blanking at two early positions only. A renderer that scans the text in chunks, or treats the first few bytes differently from the rest, could still let a CR or LF through further along without this test noticing.

I want to sweep every position from 0 to 26 of a 27-byte text of 'a's, putting a CR at odd positions and an LF at even ones. For each, I call `SetLine` again on the same line. That also checks that one rendering does not leak into the next. Then I compare bytes 21 through 48 of `Rendered(line)` against 27 'a's with a blank at that position, followed by '|'. This pins three things: the text field's offset, that a full 27-byte text fills it exactly, and that the separator comes right after. Streaming `at` into the failure message shows which position broke. Bytes past the 27th are not covered by this sweep.